The Point Builder has no menus and no way to find a point except typing its exact tag. Nothing carries over between runs: the window opens at a default size, forgets the server, and keeps no list of recently edited points. Engineers want a Find dialog that searches by tag, descriptor or other attributes and can open points on other servers. They also want a read-only view of several points' properties, tag completion while typing, a connection manager and an About box. Geometry, server and recent points should be remembered. A `--find MASK` launch option should find a point and open it.

Right now the window is a chooser row (server combo, point class combo, tag line edit, New/Open/Save/Revert buttons), the two property sheets with the compression and exception panels, and a status bar. Each button is wired on its own in connectActions. There is no menu bar. A user who does not know the exact tag is stuck. The window size comes from whatever the layout settles on, and the server choice and recently opened points are lost on exit.

I want each command to exist exactly once, as a QAction. The menus hold the action, and the button beside the tag field only shows it. Clicking the button triggers the action, and the button's enabled state follows the action through enabledChanged. The tooltip is copied from the action. That keeps Save and Revert enabling consistent whether the user goes through the menu, the shortcut or the button. The other option is a second set of connections for the menu items, which invites drift. The header keeps m_actNew, m_actOpen, m_actSave and m_actRevert as members because their enabled state changes with the edit state. Find and the rest can be looked up with action(name), which tests and the launcher can also use.

Find goes through TagwrightDlgs. I keep one instance for the window's lifetime so that a second Find shows the last criteria and results. findPoint returns false on cancel. When the found point is on another server, the window switches to that server first, and openFound handles that. Loading a point by tag gets factored into loadPoint so Open, Find and the recent-points menu share it. A recent point that no longer exists should produce a message and drop off the menu rather than leave a dead entry. rememberPoint updates the list after a successful open or save, and fillRecentMenu rebuilds the menu from it. showPointProperties lets the user find several points and view them read-only. showConnections opens the SDK connect dialog, and the server combo must refill afterwards.

Persistence lives in a separate PointBuilderSettings so the window doesn't talk to QSettings directly and tests can inspect it through settings(). If restoreGeometry fails, as on a first start, the window resizes to firstSize(), a twips size wide enough for both sheets' columns and both panels. Settings need organisation and application names set in main. A screenshot run must skip that so it neither reads nor changes user settings, and closeEvent should probably save geometry only when those names are set; that still needs a look. Tag completion is a TagCompleter on the tag field, backed by a new server query for tags starting with a prefix, case-insensitive and capped in count. Since `*` and `?` are wildcards in the default search, completion may widen a prefix containing them.

The launcher gains --find MASK. It drives the modal search dialog with a timer: it types into txtTagMask, clicks cmdSearch and then cmdOK. If those widgets are missing it closes the dialog rather than hang. It reports a failure when nothing opens.

Tests should pin down several things. The buttons must follow their actions' enabled state, and clicking a button must trigger its action. --find must open the first match and switch servers when needed. Cancelling Find must return false and leave the current point alone. Opening a deleted recent point must remove it from the menu. Geometry, server and recent list must round-trip through the settings. A first start must use firstSize().